The benchmarks run each timed step in a child process, but the children report times as whole milliseconds, cut down from seconds and then converted back by the parent. Short clicks lose their fraction and can read as zero. The reported times should keep full precision.

Right now the child lambda in the click loop multiplies the result of clickOk by 1000 and casts it to int. The parent then divides by 1000.0 before pushing the value into times. The other benchmark does the same thing: measure returns an int made from (read.wall + solve.wall) * 1000. So every measurement is cut to whole milliseconds only because the child-process result travels as an int. That loses the fraction, and a very fast step shows up as 0. In the tree benchmark, a zero first makes the 100,000 / 10,000 ratio fall back to 0.0.

The cleaner fix is for the child to return seconds as a double, so the round trip through milliseconds goes away on both sides. clickOk's result goes straight into times, and measure returns double, which is assigned directly to first or last. This only works if bench::inChildProcess can carry a double back from the child. writeTreeDrawing still hands back an int for written, so the helper probably has to be generic over its return type. I need to check that before relying on it. A test should pin down two things: a sub-millisecond result comes back non-zero and unrounded, and int results still arrive intact.